The title logo in the top strip of the companion windows, both the list window and the capture window, does not show the whole product name. The blue "DVD" after "Tarvex" runs into the picture's right edge and gets cut off. Both windows should show the full name, with the title strip's colour visible after it, because a clipped name looks broken.

Both the list form and the capture form are TCompanionFrame windows. Each shows its logo through Image2. The symptom is that the blue "DVD" reaches the last column of the picture, so the text is clipped rather than ending inside the image. The likely cause is a mismatch between the logo bitmap and the control's Width and Height, or in how the logo is drawn into that box. That still needs a look in the frame's setup. I want a fix that works for both windows, not one tuned to a single form, so the test covers both.

The test builds a TList_Form and a TCapture_Form, loops over them as TCompanionFrame*, and uses SCOPED_TRACE with the window's Name. It first asserts that Image2's Picture image has exactly the control's size. Otherwise a picture scaled or cropped at paint time would make the pixel scan meaningless. It then counts a pixel as blue when its blue channel exceeds red by more than 40, and records the rightmost such column. That column must lie past half the width, which proves the scan found "DVD" and not stray blue in "Tarvex". It must also lie before the last column, with the message "cut at the edge". The test needs ui/CaptureForm.h included.